When XDG_RUNTIME_DIR is not set, the single-instance lock file and socket land in /tmp under a name anyone can predict. Another user could create them or link them elsewhere first. Also, if the lock file cannot be opened at all, the program starts anyway, so two copies can run on the same data. The lock and socket should live in a folder that belongs only to the user, and a program that cannot take the lock should refuse to start.

Today `DefaultFolder` returns `$XDG_RUNTIME_DIR` or falls back to "/tmp". The constructor builds names like "Quorvanta-<uid>-<name>.lock" there. On a system without a runtime folder, that is a shared, world-writable place, and the name is fully guessable. A second problem is in `Acquire`: when `open` of the lock fails, it returns true with the comment "better two instances than none". That quietly allows two writers on the same files.

I'll keep `$XDG_RUNTIME_DIR` when it is set. Otherwise I'll use `$XDG_CACHE_HOME`, or `$HOME/.cache`, and in every case put a "quorvanta" subfolder inside it, created with mode 0700. The folder itself is the trust boundary. It only counts if `lstat` says it is a real directory owned by `getuid()`. A symlink, or a folder owned by someone else, raises `EQvError`. Loose permissions get tightened back to 0700. Since the folder is private, the uid no longer needs to be in the file names, so "instance-<name>" is enough.

I'm splitting the flock step into a `Lock` method, so the command-line tool can take the same lock before it writes anything, without also listening on the socket. Opening the lock file with O_NOFOLLOW adds another guard. An open failure now throws instead of reporting success. The header comments need updating to match.

The test should clear XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at a temp dir. It should then check four things:
- the path is `$HOME/.cache/quorvanta` with mode 0700;
- a chmod to 0755 is undone on the next call;
- a symlink to /tmp is refused;
- `Acquire` on a folder that doesn't exist throws.

It must also restore the environment afterwards.